When an input or output file name contains a line break, the error message splits across lines. When a name is empty, it disappears from the message entirely. Names in diagnostics should always stay visible and on one line, so users can tell which file the program means.

Today the command-line checks glue raw names straight into failure text. Examples are "Cannot read " + input, "No file matches " + input, and the usage errors for -o, unknown options and a doubled result. A name holding '\n' therefore breaks the single "stratumix: ..." line in two, and an empty name leaves a dangling "Cannot read : ". I want one helper in a paths module, paths::for_message, and every message site goes through it rather than each site escaping on its own. That way the rendering is the same everywhere: a newline becomes \x0a and an empty name is shown as ''.

I also have to cover argument echoes such as "option -o needs a file name", not just the input paths. The end-to-end test that checks everything before anything is created should pin down both cases. 'images/s/a\nb.xyz' should report "Cannot read images/s/a\x0ab.xyz: ". An empty argument should report "Cannot read '': ". Neither run should create the output.